The player-run test harness can only let the player exit normally or kill it when the timeout runs out. We need a way to end the player abruptly at a chosen moment, the way a crash or a power cut would. That lets tests show that progress saved mid-run survives without the save at exit. The result must tell such a kill apart from a normal exit and from a timeout.

Right now PlayerRun::run polls the child with waitpid(WNOHANG) every 20 ms. It drains the error pipe once the hold mark exists, or always when no hold is set. Past the deadline it sets timedOut, sends SIGKILL to the process group and reaps the child. Otherwise the exit code comes from WIFEXITED. Nothing can stop the player at a point the test chooses. I want the trigger to be a file appearing in the game folder, because the input script can already write screenshots at set frames. A marker screenshot at a given frame then pins the kill to that frame, with no timing guesswork. That matches how holdLogUntil already watches for a file.

I'll add a killWhenWritten option and a killed flag in Result. In the loop, I check for the file only when the option is non-empty. Otherwise gameFolder_ joined with an empty name would be the folder itself, which exists. When the file appears I SIGKILL the process group, reap with a blocking waitpid and break. I also skip setting exitCode when the run was killed, so it stays -1. The pipe is still drained afterwards, so the log is kept. The controls-script test should use this: write a marker at frame 325, assert killed, and check that the next run still restores the count.